Two failures of the control-plane client give the user misleading messages. If TAVIK_TOKEN holds a line break (often a trailing newline copied in by mistake), the call ends as "Tavik ist nicht erreichbar (…): ungültige Kopfzeile Authorization". That points at the network, not at the variable. The message should say what is wrong and how to fix it, without showing the key, and no request should go out. When Tavik answers with success but the body is too large, arrives too slowly or breaks off, the user sees only "nicht lesbar: unexpected end of JSON input". The message should name the status and the real reason.

Today `bearer` returns `d.Token` as soon as it is non-empty. `einmal` then builds the Authorization header from it and hands the request to the client. With a token like "geheim\r\nX-Evil: 1" the client refuses the header. Because that failure comes before any answer head, `einmal` wraps it as "Tavik ist nicht erreichbar (<base>): …". The existing test even pins that text. The second problem is the branch after the answer head has arrived. There the answer keeps whatever part of the body was read, whatever its status. For a success, that truncated body goes to the tool's JSON reader, which can only report an unexpected end of input.

I check the key in `bearer` with `basis::kopfwertSendbar`, not later in `einmal`. The problem is the configured value, not the transport, so it should fail before any request is built and before the connector is asked. Stored tokens from the connector are checked when they arrive, so only the environment can bring such a value. The check therefore sits on the `d.Token` path alone. The error is one shared value, `kSchluesselMitUmbruch`, in the same style as `kOhneSchluessel`, so callers can recognise it with `ist`. Its text tells the user to set TAVIK_TOKEN to the key alone and restart the agent, and it never repeats the key.

For the body, refusals keep their current behaviour: the partial body is still good enough for `ablehnung` to pull out message and code. Only a status below 400 with a broken body becomes an error, built by a helper `unvollstaendig`. It looks at the client's `HttpFehler`. `ZuGross` names the client's `maxAntwort` through `bundle::GroesseText`. `Zeitlimit` names the request's own time-out, else the client's default, shown as whole seconds or as milliseconds. Anything else says the answer broke off. The client's error stays as the cause. Because this now fails inside `rufMitStatus`, the documentation of that function and of `einmal` has to list the new case.

The edge cases for the key are a newline in front, in the middle and at the end. For the body, a time-out that is not a whole number of seconds must still read correctly, for example 400 ms.

In the tests, the old "key with a line break" case and its per-case token field go out of the no-refusal test. A new test sends three broken keys, expects exactly the shared error and its text, and checks that the test server saw no request. Another test covers the three body failures: a too-large answer, a body that trickles past the time-out from a raw server, and one that stops after a few bytes. Each expects its exact sentence and art. The status tool's test for an over-large answer now expects the size sentence with "Status 200" and the 4,0 KiB bound.